The code mixes languages in its enum values. The password check's verdict is spelled Juste, Faux and ReglageIllisible, while the surrounding test names, comments and most identifiers are in English. Other enums in the project have the same mix: the deletion outcome, the safe-name verdict, the sound player's sounds and the printout number form. Anyone reading or extending the password tests, or the code that acts on the verdict, has to switch between French and English for the same concept. The enumerator names should read in English. Behaviour must not change. The French messages shown to the teacher stay as they are.

Today the password store's check returns a three-way verdict. One value means the typed text matches, one means it does not, and one means the stored setting cannot be read. The tests in this file spell those values Juste, Faux and ReglageIllisible. Some cases are data-driven, such as exact text, lower case, a blank before or after, empty, and one letter short, all checked against the initial password KT47MWZX. Others call verifier directly after definir, after the password command, or after the setting file is damaged or replaced by a folder. Test names and comments are in English, but these enumerators are French. That mix is the whole problem. There is no defect in the logic.

I want to rename the enumerators to Right, Wrong and UnreadableSetting. They keep the same meaning and the same one-to-one mapping. I considered leaving the French names and adding English aliases. That would leave two spellings for every value and wouldn't settle which one new code should use. A plain rename is cleaner and the compiler finds every use. I am not renaming the methods verifier and definir here, or helpers like motDePasseJuste. That is a broader pass, and keeping this step to enum values makes it easy to review.

The same treatment goes to the sibling enums that other code uses. ResultsDeletion's Fin becomes Outcome, with Error, NoList, Done and ClassEmptied, and Issue's field fin becomes outcome. The safe-name verdict moves from the noms namespace to safeNames and gets English values such as Empty, ForbiddenCharacter, OnlyDots and Reserved. QtSoundPlayer's Son becomes Sound, with RightAnswer among its values. FormeNumero becomes NumberForm, with File among its values. The teacher controller switches over both the password verdict and the deletion outcome, so its case labels have to follow. The user-facing French strings there, like "Vous n'avez pas tapé le bon mot de passe !", stay untouched because the teacher reads them.

The edge cases are about not losing a case in a switch. In the controller, the Right branch returns early. Wrong and UnreadableSetting each show their own error. In the class deletion, Done and ClassEmptied share a branch. I have to map each old label to the same new label, keeping Done and ClassEmptied together, and not fold two values into one by mistake. Some types are registered with Q_DECLARE_METATYPE or used as QTest columns, such as the sound type and probably the verdicts. Their registration must follow the new type name or the data-driven tests won't compile.

Nothing in the expected values changes, so the tests pin down the same behaviour under new names. Exact match is Right, and every near miss is Wrong. A stored non-ASCII password like "Été 2024 !" opens only with the same case. After setting a new password, the initial one is Wrong. A damaged file, or a folder in place of the file, gives UnreadableSetting even for the initial password. I keep all of these as they are.

After the rename, I still need to grep the project for any leftover Juste, Faux, ReglageIllisible, Fin:: or noms:: uses. There may be other tests or a command-line path that reports the verdict. Then I rebuild all test targets so the metatype declarations and QFETCH calls line up.